In TreeModel::updateShownRows, the loop that adds up shown rows over a run of child items exists twice: once for plain child arrays and once inside each stale chunk of a chunked list. Each copy has its own "descended" break handling. This is a refactor with no change in behaviour. The counting logic and its rule about not touching a frame after a child's frame is pushed should live in one place, so the two paths cannot drift apart.

Right now each Frame is walked from f.at up to a count. For each item it calls descend, and if descend returns true it sets a local descended flag, breaks out, and then continues or breaks the outer loop. Otherwise it adds 1 plus the child's shownRows to f.rows. The non-chunked path does this over n.children and n.childCount. The chunked path does it over chunk.items and chunk.count. The two are identical apart from the array and count. The subtle rule is that once descend pushes a frame, the reference f may dangle because the frames can move. Keeping that rule correct in two copies is the risk. I'll pull the loop into a local lambda, countFrom, that takes the frame, an item pointer and a count. It returns false when a descent happened, and the comment about the rule sits beside it. A lambda fits better than a member function because it needs the local descend lambda.

The non-chunked branch then just does "if not countFrom, continue", so the descended flag moves into the chunked branch, the only place that still needs it to break out of its chunk loop. The lambda must return right away after descend returns true and never touch f again. Behaviour stays the same, so the existing ShownTree tests, such as row counts with collapsed subtrees and caret movement, should still pass unchanged. Their setup in those tests is being made shorter at the same time.